There is no way to time how long the program takes to start. Today the splash screen waits for a key, and the program keeps running until the dashboard is closed. A hands-off start that ends by itself, with exit code 0, once the dashboard is up is wanted, so startup time can be measured from a script or a test.

Right now Main checks the database and shows the splash screen. The splash waits for a key, which hands over to the dashboard. The program only exits, through QCoreApplication::exit(0), when the dashboard unloads. So nothing ends on its own, and any timing run needs a person there. I'll key the new behaviour on an environment setting, DORVANTA_QUIT_AT_DASHBOARD, where any value counts. That keeps the normal start untouched and avoids adding command-line parsing. When the setting is there, the splash gets a zero-delay single shot that calls finish(), just as a key would, so it ends as soon as it is shown. When showDashboard creates the dashboard for the first time, an event filter is attached to the screen. On the first Paint event the filter removes itself and queues exit(0).

I want to wait for the first paint rather than the show call. "Shown" is not the same as "on screen", and the timing should cover the dashboard being drawn. The exit is queued instead of called inside the filter so that the paint finishes first. The filter is tied to the screen's lifetime and is only installed on the first load. The header comment for Main also needs to describe this mode. The test sets the variable and runs exec with a 10-second give-up timer that exits with code 1. It then checks that the exit code is 0, the splash is gone, the dashboard is visible and filled in (lblActualSales shows $100.00), and no error box appeared. It unsets the variable right after exec returns so other tests are not affected.